When the client runs against the sandbox program, it asks the ads service for a house banner right at launch. The sandbox does not give a usable answer to that request today, so the banner slot stays empty and this startup path cannot be checked locally. The sandbox should answer that first banner request with a successful response carrying a PNG picture that it draws itself. It should keep running afterwards and exit cleanly with code 0 when terminated. This matters because the sandbox is meant to let the whole app be exercised end to end without real backends.

The existing end-to-end test in this file starts the sandbox executable and checks that it quits normally with exit code 0 and leaves no child processes behind. Nothing yet checks what the sandbox's ads side returns. The client's first banner call goes to the ads URL with a "/banner" path and a unit query. I expect the sandbox either has no handler for that path or does not return an image, so the client gets nothing it can show. The sandbox side needs a banner route that draws a picture and returns it as PNG with status 200. That work happens outside this file and still needs a look.

To pin the behaviour down, I want a test that runs the real sandbox executable rather than a fake. It is started with "--any-ports", "--members 20" and an "--info" file in a temporary directory. Because of "--any-ports", the test cannot know the ads address in advance. It has to read the "TovrinAdsURL" value that the sandbox writes to the info JSON. The wait has two steps. First it waits until the file exists or the process has stopped, so a crashed sandbox ends this first wait early instead of hanging. Then it waits until the file size is above zero, because the file probably appears before its contents are written. The URL parsed from the file must be valid before the request is built.

I send the request through net::URLSession, the same stack the client uses, with the patient session configuration and a FakeReachability. This keeps network-reachability state from blocking or skewing the call, which is why the test file needs to include that fixture header. The banner path is added to whatever path the ads URL already has, so it still works if the ads service sits under a prefix. I use the client's own unit identifier as an opaque value and do not depend on its meaning.

The test asserts four things. The promise is fulfilled within the sandbox patience. The status is 200. The body starts with the PNG signature, which is a cheap check that it really is an image and not an error page. The program is still running after serving the request. Finally I call terminate, wait for the program to finish and expect exit code 0. This confirms the sandbox still shuts down cleanly on a terminate signal after it has served a banner.